The job property definition and enum value functions reach the SQLite connection for a handle through a helper that sits in the `records` helper namespace. The sibling table modules (job tasks, tag definitions, assay recipes) are moving to one connection accessor at the project database level. This module should do the same so that every table module resolves a handle to its database in one consistent way. Behaviour must stay exactly as it is: the same connection, the same SQL and the same return codes for every jobpropdef and jobpropenumvalue call.

At present every function in this module gets its connection through a file-local `using qe::projectdb::records::Db;`. That covers ReadDefinition, InsertOrUpdate, SetAll, GetAll, both Delete overloads, and the enum-value SetAll and GetAll. `Db(h)` turns the `uint32_t` handle into the `sqlite3*` that CQeSqliteSelect, CQeSqliteCmd, CQeSqliteDelete and QeSqlite_Execute expect. Nothing is wrong with the results. The trouble is that the lookup lives in a namespace meant for row helpers like AppendRows and ReadOne, so it is not where the other table modules are starting to look for it.

The jobtask, tagdef and assayrecipe modules are switching to `qe::projectdb::DbOf`. I want this module on the same accessor, otherwise the codebase ends up with two ways of doing the same lookup. The fix here is a rename of the using-declaration plus each call site. I will keep the anonymous namespace and the using-declaration pattern rather than writing the fully qualified name at every call, because that matches the sibling files and keeps the call sites short.

The other modules also fold CQeSqliteInsert plus StoreInsertedKey into a shared insert-one helper. I considered doing that here, but the only insert in this file is InsertOrUpdate. It issues a hand-built `INSERT OR REPLACE` through CQeSqliteCmd with explicit column names, and the helper probably produces a plain insert, so routing it there would likely change conflict behaviour. I am leaving that function's SQL and bindings alone and only swapping the connection source. The `records::AppendRows` calls in GetAll and the enum GetAll stay too, since those row helpers are not being moved.

There are a few details to get right. In Jobpropenumvalue_SetAll the result is stored in a local `sqlite3* db`, so the new accessor must return exactly `sqlite3*` and not a wrapper. The longer name pushes the continuation lines of the multi-line QeSqlite_FormatSql calls out of alignment, in InsertOrUpdate and the propkey Delete, so I will re-indent them. The format strings and argument order must stay the same, since a slipped `%s` or `%I64d` would silently corrupt the SQL. I also still need to confirm that `DbOf` handles an unknown or closed handle the same way `records::Db` did, whether that means returning null or asserting, because callers here pass the result straight into the SQLite wrappers.

Outside this file, `DbOf` has to be declared in a header this module already includes or will include. I should check whether `records::Db` still has other users once every module has moved. If none remain, it can be removed or kept as a thin forwarder for a while. That is a decision for the helper's own file, not this one.

Because this is meant to change nothing, tests should pin down that behaviour is unchanged. Round-trip a definition through InsertOrUpdate and read it back with GetAll for its program key. Call InsertOrUpdate again with the same propkey and confirm the replace semantics still hold. Delete by key and by program key plus propkey, where a propkey containing a quote checks that escaping still goes through. Call SetAll and confirm that rows not in the list are removed. For enum values, SetAll followed by GetAll should return the values ordered by iKey for the right jobpropdef only. Running the same scenarios against two open handles would show that each call resolves to its own connection.